Freed large blocks and released big mappings are kept for reuse until the owning thread's next statement end. A thread that goes quiet, such as a pool worker waiting for work, never reaches that point, so gigabytes can stay resident and mapped indefinitely. Memory kept past the decay delay should be given back even when no thread runs another statement. Memory kept for reuse should also never make a mapping fail that would have succeeded without it.

Today the allocator keeps freed large blocks and big-block spares for mdecay milliseconds (MDECAY, 1000 by default), and apart from mtrim and hgive for threads with no statement end, only mc gives them back. mc runs at a statement's end, so an idle process or a thread that never runs another statement holds what it kept indefinitely. The header comment says a value of 0 gives them back at the next mc, and that too waits on a statement. A second problem is that these spares use address space, so a later mmap somewhere else can fail under RLIMIT_AS or a data limit even though the memory is idle.

I plan to add a purge: one low-priority background thread, started when something is first kept. It sleeps until the oldest kept item is due, then gives back whatever each thread keeps past the delay. I will expose purging() and purge(), where purge() runs a single pass on the calling thread and returns when the oldest remaining item was kept, or 0 if nothing is kept. Because the purge runs beside engine threads, the state it touches needs locks even outside shared mode. That means splitting the spares and per-thread large lists off g_alloc_mx, fixing a lock order, and handling fork so that no pass is midway. The child process gets no purge until it next keeps something.

For refused mappings, I will route every mmap and mremap through one function, vmap, that takes a Vq describing the call. When the system refuses, it unmaps the spares and retries. I'll convert the other callers (the hash table, the symbol pool, the CSV image), and a build script will reject stray mmap calls. Tests should keep threads quiet after freeing and check that resident size and virtual size drop within a bounded time, with no mc.